Drawing the board screen currently changes things. Each time the board is painted, the curtain animation advances and the digit panel's position is recalculated. Because of that, the drawing code needs a mutable game and window state. Window-only flags, such as whether the game menu is open or a dialog is showing, also live in the game state, and the board's menu rules are computed by the screen code.

I want painting to be a pure read of the game and window, so that an extra repaint never moves the curtain or changes anything. I also want game rules to stay with the game and window details to stay with the window.

Right now RysujEkranPlanszy takes a non-const Gra and StanOkna. Partway through drawing it calls PrzesunZaslone on okno.PozycjaZaslony, so the curtain moves by one step every time the screen is painted. At the end, when the digit panel is visible, it calls UstawPanelCyfr before RysujPanelCyfr, so placement and drawing are mixed together. EtykietyPlanszy takes a mutable Gra for no reason. RamkaZaznaczenia reads OknoDialogu and MenuRozwiniete from StanGry, although those describe the window, not the game. UstawMenuGry is a free function here that reaches into StanGry to set MenuZapisz and MenuDrukuj from the curtain position and the history position. The fact that an unexpected or duplicated paint advances the animation is the core of the problem.

I'm adding a separate step, UlozPlansze(const Gra&, StanOkna&), that runs before drawing. It moves the curtain and positions the digit panel. RysujEkranPlanszy then takes const Gra and const StanOkna and only reads them. I also considered keeping one function and guarding the curtain move with a "first paint this frame" check. That would still leave mutation inside drawing and would not let the signatures become const, which is the point. The caller that drives each frame still needs a look so that it calls UlozPlansze exactly once before RysujEkranPlanszy.

There is an ordering subtlety. PanelPrawy runs before the curtain used to move, so its ZaslonaOtwartaCala() check saw the position from before this frame's step. Once the move happens earlier, the same check would see the new position, and the undo, redo and other buttons could appear or disappear one frame off. To keep that timing, UlozPlansze records ZaslonaNaPoczatkuKlatki before moving, and PanelPrawy compares that value against ZaslonaOtwarta. I can't be sure that equality means exactly the same as ZaslonaOtwartaCala(), so that equivalence needs checking. RamkaZaznaczenia keeps calling ZaslonaOtwartaCala() on the current position. I need to confirm where it is called relative to the old move so that its timing stays as it was.

The menu rule moves into Gra::UstawMenuGry(bool planszaOdkryta), and KrokPlanszy passes okno.ZaslonaOtwartaCala(). The old test disabled saving and printing when PozycjaZaslony >= ZaslonaOtwarta + 1. The new one disables them when the curtain is not fully open. Those match only if "fully open" means a position at or below ZaslonaOtwarta, which I should verify. The save condition changes from PozycjaHistorii() > 0 to MoznaCofnac(), which is probably the same thing. Likewise, the s.MoznaCofnac and s.MoznaPowtorzyc fields become the gra.MoznaCofnac() and gra.MoznaPowtorzyc() queries, so nothing has to keep cached flags in sync.

Outside this file, MenuRozwiniete, OknoDialogu and PoczatekListy move to StanOkna. The keyboard, mouse and command helpers then need okno threaded through: ZwinMenuGry, OtworzOknoPaska, PolecenieOdNowa and the others. Gra::Pytaj and Gra::Pokaz, which toggled OknoDialogu, go away. Pause toggling goes through Gra::PrzelaczPauze. The old held-key path checked WGrze() itself, so that guard probably needs to live inside PrzelaczPauze. KrokPlanszy now reads okno.MenuRozwiniete before handing keys to KrokKlawiaturyPlanszy.

For tests, painting the board twice in a row should leave PozycjaZaslony and the digit panel placement unchanged, while one UlozPlansze call should advance the curtain by exactly one step. On the frame where the curtain reaches or leaves the open position, the right-panel buttons should follow the frame-start position. Gra::UstawMenuGry should clear MenuZapisz and MenuDrukuj when the board is hidden. When the board is visible and a game is running, it should set MenuDrukuj, and it should set MenuZapisz only once undo is possible.